Every web entry point, the game page and the test page alike, has to wire its own startup by hand. It calls a C-level page-begin hook, serves the page, then starts the host with the runtime as a separate step. The startup should be a single, uniform page-entry surface. Then entry points cannot forget a step or do the steps in the wrong order.

Right now `main` calls `pyonk_page_begin()` from page_calls.h. `pyonk_start` builds a clock, seeds, a `WebHost` and a `scene::Runtime`, then calls `platform::web::serve_page(host)` followed by `host.start(runtime)`. The test entry file does the same dance with its own clock and `zero_draws`. So the serve-then-start pairing is repeated, and nothing stops a caller from serving without starting. Also, `main` reaches for a bare C symbol, while everything else lives in `platform::web`.

I'll let `serve_page` take the runtime and do the start itself. I'll also replace `pyonk_page_begin()` with `platform::web::begin_page(game::designed_state)`, which puts the designed state in as an explicit input rather than a hidden dependency. Both entry files then drop the page_calls.h include. The page_entry header and its implementation need the new signatures, and page_calls probably goes away or shrinks; I still need to check its other users. The test page must still expose `pyonkTest.advance` after serving. A test should confirm that the runtime is started exactly once by `serve_page`, and that `begin_page` uses the state it is given.